The struct passed to the follow-up set builder is named `MarkedSheet`, but each entry is a pupil's code together with the numbers answered wrongly, not a sheet. The name misleads readers of the retry API. It should be renamed so the name says what the entry holds, and every use, including the test, should follow.

Right now `MakeFollowUpSet` takes a vector of `MarkedSheet`, a struct holding a `QString code` and a `std::vector<int> wrong`. The loop skips entries whose `wrong` is empty and turns the rest into number lists for follow-ups. "Sheet" sounds like a paper or printed page, yet the struct only holds the code and the wrong numbers. I am renaming it to `MarkedCode`, which matches how `FollowUpOfCode` already talks about codes. The fields and behaviour stay the same. I am not adding an alias for the old name, because that would keep the confusion alive.

The declaration in the header, the signature in both the header and the source, and the loop variable type in `MakeFollowUpSet` all have to change. The retry test builds its `marked` vector with the old type, so it must switch to `MarkedCode`. Other callers probably exist too and still need a search. The existing test already covers the behaviour, including the entry with no wrong numbers that produces no sheet. It only needs to compile with the new name and pass unchanged.